Reading a large file into a corefile is slower and hungrier for memory than it needs to be. Every file is first read whole into a buffer of its own and then copied line by line into the text arena, so the file's bytes exist twice and are walked through more than once. When a regular file fits in the free arena and its lines cannot grow, it should be read where its lines will finally live. Lines, encodings, markers, ranges, truncation and later edits and collections must stay exactly as before. Writing files back out should also cost less.

Today `loadfile` calls `readwhole` to read the whole file into a separately allocated `rbuf`, prefaults the arena, checks for a BOM, runs `scantext` over everything, and decodes in place when the text is UTF-8 of the set. Then `gline` walks `rbuf` one byte at a time until it meets a byte that `stop` marks, and `storerun` copies each run with `memcpy` into the arena above the top. `gfile` frees `rbuf` at the end. So a file passes through memory twice, and the byte-by-byte scan for line ends is probably where much of the rest of the time goes.

My plan is to read a regular file straight into the arena at `textbase + avail` and let each line be adopted where its bytes already lie. I still use read rather than a mapping, because the existing comment is right that a mapped file cut short by another program would end the editor with a bus error. The in-place read only works if stored text never needs more room than the bytes it comes from. CR removal, dropped trailing blanks and UTF-8 decoding all shrink text, but tab expansion grows it. So any tab seen while `octflag` is off sends the read back to the buffered path. Bytes only ever move backward, which means `storerun` has to use `memmove` and skip the copy entirely when source and destination are the same. Before each line, `gline` sets `avail` to where that line starts and fills the gap left by the previous line end with `FREEBYTE`.

I'll read in chunks of a quarter megabyte and look at each chunk as UTF-8 while it is still in the cache. `scantext` becomes a thin wrapper over an incremental scanner whose `more` holds back a sequence cut at a part boundary, unless that part is the last. The BOM can only be judged once three bytes have arrived or the file has ended. I'll ask for one byte more than `st_size` so that a file which grows during the read is detected. A read error, a tab or growth all mean `lseek` back to the start, reset `bom`, and fall back to `readwhole`. A file whose `st_size + 1` exceeds the free arena also takes the buffered path, even when its stored text would fit once blanks go.

Placement is allowed only when nothing else writes above the top, so `gfile` passes `!checking`. After reading, `rbuf` must not be freed when placed, and `rplaced` has to be cleared. For the line scan I'll add a word-at-a-time test that skips eight bytes at once while none is below 14 or equal to 255, then checks `stop` byte by byte in the word that trips it. False positives are harmless because that bytewise check decides. On output, `putl` and `putencoded` switch to `fwrite_unlocked`, matching the `putc_unlocked` calls already there.

The edge cases I need to cover are an empty file, a file that shrinks while it is read (a zero read ends it), CR LF and lone CRs, VT, NUL and 255 bytes, line ranges whose skipped lines become free space, a BOM followed by decoding, and broken UTF-8 at the end.

For tests, the main one feeds the same bytes once through a pipe, which forces the buffered path, and once through a regular file. The lines and the corefile encoding must be equal, `checkstore` must be clean, and an edit followed by `garbage()` must still work. Further cases are a file too large for the free arena but whose text fits after blanks go, which must not report truncation, and an insertion read in place after existing lines. A charset test should cut a text at every position, including inside a sequence, and check that the parts scan the same as the whole.